TLS client authentication fails whenever the client certificate's private key cannot be handed out as DER. This happens with keys on a smart card or USB token, and with keys held in a certificate store marked non-exportable. The handshake stops with "Failed to get certificate's private key for sending the CertificateVerify", even though the platform could sign with that key. Users with hardware-backed or protected keys therefore cannot use mutual TLS at all. The CertificateVerify should be signed by the key where it is kept, for both RSA and ECDSA and across TLS versions, and keys that can be exported should keep working exactly as they do now.

Right now sendCertificateVerify loads the private key only from m_clientCreds->m_keyDer into a _voPublicKey. If that load fails or the key is not private, it logs an error, calls failReason with 112 and returns false. It then picks sigCode from key.isRsa() or key.isEcc() and signs in software, with RsaOps::padAndSignHash or RsaOps::signSslSig for RSA and the ECC path otherwise. A key that never leaves its token or store has no DER, so this path cannot cover it.

The credentials side is changing so that createFromChain can end with an empty m_keyDer and a reference-counted m_keyHolder Certificate. That Certificate now exposes platform signing: msCalcSslCertVerify for the legacy RSA CertificateVerify, and msCngSignWithCert for RSA PKCS #1 v1.5/PSS and for ECDSA as r || s. I want to branch on "keyHolder present and m_keyDer empty" and send those credentials to the platform, leaving the DER path untouched. I considered routing everything through the Certificate even when DER exists. I'm rejecting that because it would change behaviour for exportable keys and bypass the existing keyMatchesLeaf check.

Without a loaded key object, the key type has to come from the certificate. getCertKeyType returns a type code and the key bits. I map 1 to RSA and 3 to ECC, and anything else gives 0, which falls into the existing "Not a supported private key type" error. That error also fires if the holder reports DSA. The bits matter because msCngSignWithCert takes a modulus size. The ECDSA check for TLS versions below 1.2 currently asks key.isEcc(). That would be false for an unloaded key, so I'll test sigCode == 3 instead, which keeps the SHA-1 digest rule of RFC 4492 in force for both paths.

The signing split for the platform path works like this. For RSA below TLS 1.2, msCalcSslCertVerify takes the 36-byte MD5+SHA-1 digest with hashId 0. For RSA at TLS 1.2, msCngSignWithCert runs with isRsa true and usePss false, matching the PKCS #1 v1.5 choice in the software path. For ECDSA, msCngSignWithCert produces raw r || s, which I then wrap into the DER form TLS expects with eccWrapSigAsn_forTls, passing nullptr for the key since none is loaded. I still need to check that eccWrapSigAsn_forTls handles a null key and can infer the integer sizes from the length of rs alone. This file also needs the Certificate header included.

A test should cover four cases. First, a token or non-exportable RSA credential completes a TLS 1.2 handshake and a TLS 1.0/1.1 handshake with a valid CertificateVerify. Second, an ECDSA credential of that kind verifies on both sides of the version boundary, with SHA-1 below 1.2. Third, a credential with DER present still takes the software path. Fourth, missing credentials still fail with reason 112.